Defining a KALMARK from a predefined event that names its holiday through a member, such as WEASTER (Easter with the days before it), gives a KALMARK that does not behave like one. A KALMARK is drawn from timing values and keys, not from members, so this definition carries the holiday in a form the KALMARK class never reads. The wanted result is that such a KALMARK marks what EVENTKEY of the holiday name would mark, keeps the options it was given, and is written out and read back the same way as any other KALMARK.

In stmt_key, the KALMARK statement gets its definition in one of two ways. It is made from a predefined name, or it is created and filled by zevt_copy, with copy_members also run when the source class is kClassPredef or kClassPredefComp. After that the class is changed with zevt_set_class(…, kClassKalmark). Nothing else changes, so a definition like WEASTER becomes a KALMARK whose member list names EASTER and whose key list is empty. KALMARK drawing uses keys and timing values, so the member is probably ignored there. I also expect output to write a KALMARK with no key, which would not read back as the same event.

The simplest fix is to turn the member into a key before the class changes. I will add key_by_member, called in both KALMARK branches just ahead of zevt_set_class. It does nothing unless the definition is still kClassPredef, has members, and has no keys yet. It takes the first member's name and drops the first character. I infer that character is a sign or marker, because the guard requires a length of at least 2, but that needs checking against how members are stored. It clips the name to kNameMax, upcases it, and resolves it with zevt_name_code. A name that resolves to kCodeNone or kCodeReference, or to a code above kCodeCustomBase, is left alone, since the key should only name a real holiday. The key item and its code are allocated from the repository pool obtained through zevt_pool_get. Then key_count is set to 1, key_pool is set, and the members are freed with zevt_member_list_free, so only one representation of the holiday remains.

I thought about teaching KALMARK evaluation or output to read members instead. That would change two paths and leave two shapes of KALMARK in the system. Converting at definition time keeps the class's invariant. The copy branch only copies members from predef sources, and the class guard in key_by_member skips everything else. Because the KALMARK branches call key_by_member before zevt_set_class, the kClassPredef check is still true at that point. The event's options are not touched, which is intended. A failed pool fetch returns without changing anything, and failed allocations go to require. I still need to check whether definitions with several members exist, because only the first member is looked at.

Tests should cover three things. A KALMARK made from WEASTER should mark the same dates as EVENTKEY EASTER with the same options. Writing it out and reading it back should give an identical definition. A member whose name does not resolve to a built-in code should leave the definition unchanged.